When the editor's input ends because the terminal hangs up or a signal arrives, lbe writes unsaved changes to a rescue file and then ends the way the signal would have. A second signal during that window can kill lbe partway through the rescue copy, or change the exit status the parent sees. Examples are the shell passing on the hang-up after end of file, or a second Ctrl-C. So can a standard error with no reader, or hitting the file size limit. The rescue must always finish, and lbe must then end by the signal that actually stopped it.

Today RunEditor calls screens::RunProgram and then terminal.Close. If the outcome reports InputEnded and the image changed since it was saved, it calls RescueUnsavedChanges. After that it checks terminal.EndingSignal(). For SIGQUIT it returns 128 + SIGQUIT, and for any other non-zero signal it resets the signal to SIG_DFL and raises it. The trouble is the gap between input ending and the process ending. Close puts the default signal actions back. From then on any SIGHUP, SIGINT, SIGTERM or SIGQUIT kills lbe at once, even in the middle of writing the rescue file. The same goes for SIGPIPE from a closed stderr and SIGXFSZ from a large rescue file.

My fix blocks those six signals with sigprocmask as soon as InputEnded is known, before Close restores the defaults. Blocking is better than installing ignore handlers. An ignored signal is simply lost, but a blocked one stays pending, and I can read it afterwards. That matters for one real case. Input ends on end of file because the terminal hung up, so terminal.EndingSignal() is 0, but the shell then sends SIGHUP, and the parent should see that SIGHUP. So when the terminal recorded no signal, I look at sigpending for the ending signals. I skip any whose current disposition is SIG_IGN, because under nohup a blocked SIGHUP still sits pending even though it would never have ended lbe. SIGPIPE and SIGXFSZ are held so they cannot interrupt the rescue, but they never count as the ending signal.

Raising also has to change now that everything is blocked. The old reset-and-raise would leave the signal pending forever and fall through to the normal exit status. The new sequence resets the chosen signal to SIG_DFL, raises it while it is still blocked, and then unblocks that one signal alone. Its default action ends the process, and the other held signals stay blocked until exit. That way a pending SIGPIPE or a second SIGINT cannot win the race and change the status. SIGQUIT keeps its current handling, returning 128 + SIGQUIT without a core dump. Whether a SIGQUIT found pending should be treated the same way is worth a look; as written it is. I also restructure the flow so that the not-InputEnded path returns early, which takes the repeated InputEnded conditions out of every later branch.

Some edge cases. When InputEnded is false, nothing is blocked and the flow is unchanged. When terminal.EndingSignal() is non-zero, it takes precedence over any pending signal. The return of 128 + signal after EndBySignal should never run, but it keeps the compiler satisfied and still gives a sensible status. I need to check that terminal.Close does not itself unblock signals, which would undo the block.

Tests should cover these. A signal sent while the rescue is being written must not truncate the file. After an end-of-file hang-up followed by SIGHUP, the parent must see death by SIGHUP. Under nohup the exit must be normal. A closed stderr must not change the ending signal.